DrawText ignores two format options that callers rely on. A single-line string asked for with bottom alignment is drawn at the top of the rectangle rather than against its bottom edge. Asking for no clipping has no effect either: the text is still cut at the rectangle's edges, so labels that are meant to spill past a small rectangle get truncated. Both options should behave as Win32 documents them. Clipping to the DC's own clip must still apply when no-clip is given.

Today LineY places a single-line string only two ways. With DT_VCENTER it centres the cell in the rectangle, and otherwise it uses rect.top, so a bottom-aligned request falls through to the top. DrawText also always builds its TextClip from the DC's clip intersected with *rect. There is no path that leaves the rectangle out, so a DT_NOCLIP caller is cut at the rectangle like anyone else. Neither flag is a named constant yet, so I need to define DT_BOTTOM (0x0008) and DT_NOCLIP (0x0100) next to the other DT_ values.

For bottom alignment I add one more case in LineY after the VCENTER check: rect.bottom minus the cell height. It applies only under DT_SINGLELINE, the same as centring. For no-clip I'd rather not build a huge fake rectangle. Instead I make TextClip take the bound as a pointer, and null means "no bound". In that case the constructor keeps a span over the DC's clip list as it is and returns early, which avoids the intersection work and any allocation. Initialising rects_ from the clip up front covers this. The bounded paths assign over it as before, with the single-rect fast path and the general Intersect path unchanged. DrawText then passes nullptr when DT_NOCLIP is set and rect otherwise. The clip list has to outlive the TextClip for that span to stay valid, which probably holds because the object lives only within the call.

Tests should pin down that DT_RIGHT | DT_BOTTOM puts the cell at the right-hand x and at bottom minus height. They should also check that with DT_NOCLIP the touched area is the whole text extent from the rectangle's origin, not just the small rectangle. The existing system-clip test should keep passing.